The event loop can show only a full-screen main window and a stack of modal windows. There is no way to put a small window such as a progress or start-up window above the main window without blocking everything else. It should paint over the main window but under any modal ones. While no modal window is open, it should take taps that fall inside its bounds, and it should be removable again. Keys should stay with the main window. Toolkit calls that get no loop passed, such as a message box, also need a way to find the program's loop.

Today EventLoop knows `main_` and the `modal_` stack and nothing else. Paint fills black when there is no main window, paints `main_`, then paints a copy of the modal frames. On PointerDown, Dispatch gives the tap to the active window if the point falls inside its bounds and sets `pointerCapture_`. `Attach` is private, so a window can only get timers and posted messages by becoming the main window or by running modally. Nothing records which loop is the program's loop, so a helper such as a message box has no loop to run its modal window on.

I'll add a `modeless_` vector. `ShowModeless` attaches the window and adds it to the vector only if it is not already there, so calling it twice is harmless. It then sets the bounds and invalidates. `Hide` removes the window from the vector and clears pointer capture if that window holds it. It leaves the window attached, so it keeps its timers while hidden. Paint draws the modeless windows after `main_` and before the modal frames, so they sit between the two layers. It iterates a copy, the same way it does for `modal_`. On PointerDown, when no modal window is open, I walk `modeless_` in reverse so that the topmost window under the point wins. That window gets capture and the down event, and I return. Otherwise the tap falls through to the existing active-window path. Key handling stays on the active window, which is what the header promises. I also make `Attach` public, so a window can get timers and messages without being shown.

For the current loop I use a file-local pointer. The constructor saves the previous value in `previousCurrent_` and sets itself. The destructor restores the previous value, but only if this loop is still current. That gives nested loops stack behaviour. The destructor must also null `loop_` on every modeless window, and `Detach` must remove the window from `modeless_`, so no dangling pointers remain. `SetMainWindow` already sets `invalid_` to force a repaint.

The test should cover several things. A modeless window paints its colour over the main window inside its bounds. A tap inside it goes to that window as down and up. A tap outside it and a key both go to the main window. After `Hide`, the main window's colour shows again. `Current` follows construction and destruction of a nested loop.